A received folder made of many small files downloads far more slowly than its total size suggests, because each file costs a full round trip to the owner before the next one is asked for. The next files of the same folder should be fetched while the current one finishes, within a fixed bound on files and bytes in flight. They must still count as done one after the other in listing order. Pausing mid-folder must lose or mix up nothing, and the folder must still end up marked downloaded once all its files are.

Today `finishFolderFile` runs after every file of a folder. It calls `updateFolderStatus`, which runs a query counting the folder's queued, unfinished and total files and writes the resulting status back. It then re-reads the folder row to check whether it became "downloaded". Once the engine keeps several files of the running folder asked for ahead, those files are by definition still queued. The recount would only tell me "queued" again, at a cost of several index seeks per finished file, for a folder that may hold thousands. So when the finished file belongs to the session's folder and files are still waiting ahead, I return early and leave the row as it is.

I also want `updateFolderStatus` to return the status it computed, so the caller can stop at once unless it is "downloaded" instead of fetching the folder record every time. A failed query returns an empty string, which falls out the same way. I keep the existing record check after that, so the later steps still work on the row as stored. The engine's session code now needs a download's folder id and path, so the `kFolderId` and `kPath` names move out of this file into the shared header of download field names.

Edge cases: on the folder's last file the ahead queue is empty, so the status is recomputed and can become "downloaded". A pause ends the session along with everything asked for ahead, so a later finish recomputes honestly rather than skipping. The test should run a folder of small files under several queue orders, including one file of two packets and a pause with answers in flight. It should check every file's bytes against its source and that the folder is marked downloaded only at the end.